Adding an Operation to an OperationQueue a second time, whether to the same queue or to another one, is silently ignored today. That hides caller bugs. The platform's queue rejects this with an NSInvalidArgumentException, and our OperationQueue should throw NSException the same way so that misuse surfaces.

Today OperationQueue::addOperation marks the operation through operation->queued_.exchange(true). If that flag was already set, it returns early, so a second add, to this queue or any other, is a no-op. The header comment documents that silence as the contract. The existing test depends on it: it adds `waiting` twice and then to a fresh queue, and expects nothing to happen. Callers who double-enqueue by mistake never find out. I want to match the platform, so instead of returning I throw NSException with the name "NSInvalidArgumentException" and a short reason. The check stays on the atomic exchange, which means exactly one add wins and every later add throws, even across threads. I also need to update the header comment.

The throw has to happen before any entry is created or queueLink_ is set, so a rejected add leaves the queue unchanged. The early return above that check is for some other condition that needs a look; it should keep its current behaviour. In the test, both re-adds should use EXPECT_THROW with NSException. After them, operationCount() must still be 2 and `waiting` must still not have started, which shows the failed adds had no side effects.